Parts of the button control source and its tests don't follow the project's formatting style. Some switch cases squeeze an if/else onto one line and others split trivial one-liners across three lines, and some lines run long. Bring it all in line so diffs stay clean and reviews focus on behaviour.

In ExchangeProperty the Font case puts each if/else branch on the same line as its condition, and the Picture case spreads a single call plus break over three lines. The same mismatch shows up in GetProperty, PutProperty, SetNumberProperty, the constructor, the Action enum comments, the PropMember alias and the dispatch tests. The pattern looks like what a formatter gives when it allows short case labels on one line, wraps long lines, and never puts an if/else body on its condition's line. I'll apply that style everywhere by hand. Branches go on their own lines, short cases collapse onto one line, long expressions wrap, comment columns realign, and a stray blank line goes.

I'm not touching logic. Which font goes to ToolTipFont versus the text font, and which picture state index is used, stay exactly as they are. Nothing new needs testing. The existing dispatch tests should still pass unchanged. Their only edits are layout, such as splitting the clamp case table one entry per line.